Saving parameters from the editor, or from the practice settings built on them, simply overwrites the stored rows. If another workstation changed a parameter after this editor loaded it, a later save quietly undoes that change. The save should only write while the row still holds what the editor loaded. Otherwise it should report that the row was changed or removed, so the user can decide what to do instead of losing someone else's edit.

Today writeParameter runs a plain UPDATE of WERT across every row of a parameter number. saveParameterRow writes TYP, BEZ, WERT and HILFE of one (PLATZNUMMER, PARNR) row with no condition. Neither looks at what the caller saw, so the last writer wins. A separate read before the write would still leave a gap, so I put the check into the UPDATE's WHERE clause: COALESCE(col, '') = loaded, which makes null read as empty. Check and write become one statement, and the row is held until commit. For the number-wide write I update the global row (PLATZNUMMER = 0) first. Only if that succeeds, or no global row exists, do I update the workstation rows. If it touches nothing but a global row exists, I report Changed. With no global row there is nothing to compare, so I write.

For the single row I set only the columns that actually differ but compare all four loaded values. An unedited row counts as Saved. When nothing matches, a follow-up SELECT tells Removed from Changed. Both functions return a SaveOutcome from the versioned header, so the header needs that include. The table view and the practice settings callers then have to pass what they loaded. Tests should run the competing write from a separate process and pin down the Changed, Removed and Saved outcomes, including null columns.